Support has no way to find out which tickets are waiting on them. The admin command can show one ticket only when the operator already knows its reference. Operators need a `list-tickets` admin command that lists every account's open tickets, the longest-waiting first, so that none is forgotten.

Today the Store interface covers tickets for one account at a time, plus markRead and the ticket status updates. runAdmin's show-ticket looks a ticket up by its display id. Nothing answers "which tickets are support's turn, across all accounts". So I'm adding a pure virtual openTickets to Store. It returns the tickets whose status is "open" with the longest waiting first, and the WaitingTicket struct pairs each ticket with the account's username. The username is included because the admin output needs it, and a Ticket alone doesn't carry it.

Every Store implementation has to override openTickets. The SQLite one can join tickets to accounts, order by updated_at then id so ties come out stable, and reuse ticketsWhere so the messages load the same way as elsewhere. Any test fake probably needs the method too. Tests should pin down that closed or answered tickets are left out, that ordering across accounts is correct, and that the full message list comes back.